When a player saves under a name containing a separator, the save panel does nothing and stays open with no message. A name in a folder nested too deep can also produce a save that never lists or loads again. Both cases should fail visibly, like any failed save, before anything is written.

Today CSavePanel::OnAct returns silently when FileCanvasNameAllowed rejects the name. The panel stays open, and nothing tells the player what went wrong. A second problem is path length. A name that passes the check, written in a deep folder, can still be unreachable later. The listing goes through the full working-directory path, which is held under MAX_PATH. Loading goes through the folder path with a drive prefix, limited to gxFILEMAXPATH. Such a file could be written, but never listed or loaded. The canvas gains a Reachable check for both limits. I use it here, after m_pendingPath is built, so that the suffix is counted in the length.

On either failure I want the same notice WriteSave already queues, kSavePanelFailedMessage. I move that into TellFailed and reuse it, then close the panel and return before opening or writing anything. I considered rejecting the bad name while the player types instead. That would not cover path length, and a single outcome for every failure is simpler. The header needs the declaration. Tests should pin down three things: a name with a separator queues the message and closes the panel, an over-long path does the same and writes no file, and an ordinary name still saves.